Adding or removing a trusted directory leaves no trace. The server already records scans, detections and protection actions in its history, but trust changes do not show up there. Each add or remove, with its outcome, should be recorded so users can see when a folder was trusted or untrusted.

The trust-change handler works out a status for the reply. An add gives "ok" when addTrustedDir returns 1 and "exists" otherwise. A remove gives "ok" or "notfound". The handler then answers with the directory list, and nothing is kept. Other parts of the server now write to services->history, scans through detection and protection alerts through history.event with a kind, a path, a status, a JSON detail string and a millisecond time. Trust changes should use the same history.event call.

I record inside the handler, once status is known and before replying. The kind is "trust_add" or "trust_remove" and the path is the one requested. The status is the same string the client gets, so "exists" and "notfound" are kept too. There is no extra detail, so the detail string is "{}". The time comes from nowMs, which means including wall_clock.h. A test should cover each of the four outcomes and check that exactly one history entry is written with the matching kind, path and status.